Several lines in the digest unit tests are too long: the empty-digest constant and a few entries in the parse-failure table run well past the column limit used elsewhere in the project. They stand out in review, fail or get rewritten by the formatter, and are hard to read side by side. Please wrap these lines so the test file conforms to the project's formatting rules, without changing any test input, expected message, or test behaviour.

The test file defines kEmpty as the sha256-prefixed digest of the empty string on a single line, and the ParseFailures table pairs each bad input with the exact error text that Digest parsing should produce. Most rows fit, but the rows built from hex64.substr(1) (the short hex string, the one with a leading "g", and the one with a two-byte non-ASCII character) put a long input expression and a long expected message on one line. Those lines, plus the kEmpty declaration, probably exceed the column limit the formatter enforces, which is why they keep showing up as noise.

The fix is purely layout. For kEmpty I break after the equals sign and indent the string literal on the next line, which is what a clang-format style break produces. For the long table rows I split each brace initializer after the first element and align the expected message under it, leaving shorter rows such as the "a"-suffixed and prefix-missing ones untouched since they already fit. I am not tempted to restructure the table, for example by pulling messages into helpers or building them from a shared prefix, because that would change how the expectations read and could hide a mismatch in the exact error text.

The key point to preserve is that every string is byte-for-byte the same: escape sequences like the \xc3\xa9 bytes and the escaped quotes must survive the break unchanged, and concatenation order must stay the same. Nothing else in the file or elsewhere needs to change, and no new test is needed; the existing Digest tests passing as before is the check that the reflow altered nothing.